The command-line tool can build a kit from individual WAV files or write the default kit, but it has no way to turn a Hydrogen drum kit into a kit. The graphical kit maker already has "Import Hydrogen Kit...", so scripted or batch users have to fall back to the GUI. The tool should take an ".h2drumkit" archive or a kit folder plus an output path and produce the same kit the kit maker would. It should report which Hydrogen instrument each slot received, and optionally write the kit's pans as "Panning.dat" beside the output.

Right now the `kit` group offers info, pack, unpack, default and make. `kitMake` shows the pattern I want to follow: fill a `kits::KitMaker`, call `CheckInstrumentNames`, and write the kit with `kits::WriteKitFile` to `withKitExtension` of the output name. The GUI's Hydrogen import probably sits on shared helpers in `kits/HydrogenImport.h`: `importHydrogenKit`, `fillMakerFromHydrogen` and `hydrogenMapping`. I'll call those instead of re-implementing the matching by GM note or by name. That keeps the CLI identical to the kit maker, and any later fix in the matching reaches both.

The one real difference from the GUI is where the blank sound comes from. The GUI has a program directory; the CLI does not. So I use the current directory: if `fs::findCaseBlind` finds `kBlankWav` there, I load it through `kits::blankSoundFile`. Otherwise I read the built-in `BlankWavBytes` image. This matches the wording about "Blank.wav" of the current directory or the program's own, and I'll write the same thing in both the code comment and the help text. The maker's fourth argument gets `std::nullopt`. I should check what that parameter means in the GUI path, probably progress reporting or a slot restriction, to be sure nullopt is the plain full import.

Arguments: `--pans` may come anywhere, so I can't rely only on the dispatcher's positional count. I separate options from files myself. Any other `--` argument is an unknown option and raises a UsageError, and anything other than exactly two file arguments gets "missing arguments" or "too many arguments". The command registers with min 2 and max 3 so the dispatcher lets `--pans` through, and the body does the precise check. With `--pans` I copy `import.pans` into a zero-initialised `Pans`, turn it into lines with `panFileLines` from `core/PanFile.h`, and write `kPanFileName` into the kit file's parent directory. If the output is a bare file name, `parent_path()` is empty, and joining gives just the file name, which is relative to the current directory. That is fine. The `std::copy` assumes `import.pans` has no more entries than `Pans` holds. That is worth confirming in the header, probably sixteen on both sides.

Ordering matters for the "nothing is written" promise in the help. The import runs and throws before any file is touched, the kit is written before the pan file, and the mapping lines go to `out` only after both writes succeed. A refused archive (entries escaping the folder, damage, oversized unpack) then leaves no partial output. Whether those checks live in `importHydrogenKit` needs a look, but the help text depends on it.

Other updates: the tool help summary gets a two-line entry, the `kit` usage string lists `import-hydrogen`, and the command map entry gets a long description with one sample output line for the mapping. The new includes are `core/PanFile.h` and `kits/HydrogenImport.h`.

Tests should cover these cases:
- An unknown option and wrong file counts give the usage errors.
- A small Hydrogen kit folder produces a `.dxg` whose slots match the printed mapping.
- `--pans` writes Panning.dat next to the output and nowhere else.
- Without `--pans` no Panning.dat appears.
- A malformed archive leaves no output files.
- A Blank.wav in the current directory is used for unmatched slots in place of the built-in one.